On a Topaz console the scrollback viewer draws its status rows and progress gauge in the Topaz font. That font is not meant for the frame and gauge glyphs, so those rows render wrong. The status rows and gauge should use the block font of the same resolution, while the scrollback text itself keeps the font the viewer was opened with.

As I read it, `TScrollbackViewer` probably stamps every cell it writes with the single font it was constructed with. In `Draw` that covers the status rows above and below the gauge, and `DrawGauge` does the same for the gauge cells. That is fine for the block fonts (1 and 3). With a Topaz font (2 or 4), though, the status and gauge cells pick up Topaz too. I don't want to switch the whole viewer to the block font, because the stored lines should stay in the font the user chose. So I need a per-cell choice: chrome rows get the block font of the same resolution (2 becomes 1, 4 becomes 3), and text rows keep the viewer font. The existing Tab font-family switching suggests a pairing between families within one resolution may already exist, and I should check whether I can reuse it before adding a new mapping.

The test should cover both Topaz fonts on an 80x25 screen with enough lines to fill it. It should check both ends of rows 23 and 25, plus every gauge cell from columns 58 to 67 on row 24. It should also check that the gauge's attribute at column 67 stays 78, so the font change leaves colouring alone. Finally, it should check that cell (1,1) still carries the viewer's own font.